The listing shown for a vetted entry can be decoded under different register widths than the ones vetting actually used to reach its verdict. The listing guesses the widths by trying each combination until one decodes cleanly up to the branch. The listing should show the code exactly as vetting read it, so what users see matches the reason they are given.

Today listEntry picks its starting flags with its own search. It walks kWidths in order: M and X set, M only, X only, neither. For each it calls runsOnToBranch, which decodes from the start of the kept code to the branch offset. It gives up on an incomplete decode or a trapping instruction, and otherwise follows flags_after so that REP and SEP are honoured. The first width that lands exactly on the branch wins, and if none does it falls back to kWidths[0]. That only copies the rule vetting uses. It can diverge when more than one width lands on the branch, or when the library's rule changes, and then the listing decodes bytes differently from the verdict it is shown beside.

The library now hands out, with each vetting, the widths it decoded the loop under (loop_flags), along with the code bytes and their offset. So the right fix is to carry those flags into VettedEntry and start from entry.flags, not to refine the local guess. This drops kWidths and runsOnToBranch. VettedEntry has to gain a flags member filled from the vetting, which still needs a look where entries are recorded. The reader's tail-keeping probably goes away too, now that the library supplies the bytes. A test should pin the listing's first decode to the vetting's loop_flags, especially in a case pushed under another width.